The table of contact rows cannot show what rewriting the cards will do to each row. Users have to export the whole change log to learn a row's new number, its status, or which country its region came from. The table should show these as columns, and the change log should be writable a part at a time so a long export can be interrupted or run alongside the view.

Today appendChangeLog does everything in one call. It writes the UTF-8 mark when excel is set, then the header. It builds its own RowDecider from the options and loops over all rows, checking the stop flag every 0x1000 rows. No caller can share a decider, and none can write rows in pieces. Separately, the view gains New, Status and Country columns, and their texts have to come from the review. So I'm exposing a per-cell function, reviewCellText, which takes a caller-owned RowDecider, the ReviewSource and the reviews decided so far. It returns "" when the row isn't decided yet (row at or past reviews.size()) and for any non-review column. Country text comes from countryText: the region plus its source in parentheses, or "" when the source is None or the region text is empty.

I'm splitting appendChangeLog into appendChangeHead and appendChangeRows, which takes a span and a caller's decider. appendChangeLog then becomes a loop over parts of 4096 rows, checking stop before each part. That keeps the stop granularity close to the old one and lets a view or worker reuse one decider. The header needs <span>. The view's sort treats Status by store.change and returns New and Country unsorted. Tests should pin down each countryText suffix and the empty cases, reviewCellText for undecided rows, and that the split output matches a whole log byte for byte, with and without excel.